Out-of-range figures typed into the journal's debit cell and the stock journal's quantity cell are accepted into the grid. They are only caught at save, with "Amount Too Large In Row 1" or "Qty Or Rate Too Large In Row 2". The grid cells are now meant to refuse such a figure at the moment it is finished. The cell should keep what it held before, no save should run and no box should appear. The range tests still expect the old save-time messages, so they need to describe the new behaviour and keep guarding it.

In TestEntryRanges::outOfRangeRefused, the "journal amount" scenario fills a whole line whose debit is the twenty-digit 99999999999999999999 and a second line of 1. It then calls cmdSave_Click and expects the save to be refused with the message from the data row. The "stock journal" scenario works the same way: a line of 5 Bolt, then a twenty-digit line 2, then a click on cmdSave. At the end every scenario compares boxes.prompts() with a one-element list holding the expected message, and compares fingerprint() with its earlier value. Once the cells refuse the figure on edit, the twenty-digit line never exists, so there is nothing for save to reject and these expectations no longer describe real behaviour.

I want to keep both rows in the table and point them at the place where the refusal now happens. I could push the figure straight into the grid with setTextMatrix to keep the old save-time messages alive. That would only exercise a path a user can no longer reach, and it would let a regression in the cell check go unnoticed. So for both rows the expected message becomes an empty QString. The final comparison then expects an empty prompt list when the message is empty, and the single message otherwise. The other scenarios keep their current messages.

For the journal, the debit cell only makes sense once the line has a side and an account. So I set colDrCr through EditCellText, set colAccID with setTextMatrix, and only then offer the twenty-digit figure to colDebit. EditCellText must return false, the cell must stay empty, and no prompts may have appeared. After that the journal case returns early, because there is no save to try and no dialog result to check. As a consequence, the fingerprint comparison does not run for this row.

For the stock journal, I offer the figure to row 1's colQty, which already holds 5. This is the more telling edge case. The refusal has to leave the earlier value, 5, in place rather than blank the cell. That case still falls through to the shared end, so it also checks that no prompts appeared and that the fingerprint is unchanged.

The same shift in the cells affects other tests too. In the stock journal's figures-only test, pasting "1,00,000.00" after a typed 5 yields 51,00,000.00. That is the program's own grouping, so the expectation becomes 5100000.00 with the derived value 15300000. The seeded invoice run sometimes typed a third decimal into the taxable service cell, which the cell now refuses, so it should type values to two decimals only. Any other test that relied on typing an out-of-range figure or an extra decimal into a grid cell probably needs a look as well.